Evaluating key curves is too slow for how often it runs. Every track samples its curves each frame, and the curve keeps its keys in a tree-based map, so each lookup walks nodes scattered through memory. It also always calls out of line, even when the time is already inside the key range. Sampling should become cheaper while giving the same values as today in clamped and looping modes, on a key, between keys, and before or after the key range. Key insertion and its rules must stay the same.

Today `KeyCurve` stores keys in `m_keys`, a map from time to value. `AddKey` rejects non-finite times and overwrites an existing key at the same time. Once there are at least two keys it refreshes `m_start`, `m_end` and `m_length`. `Evaluate` maps the time through `MapTime`, which clamps in mode 0 and wraps in mode 1. It then uses `lower_bound` to find the bracketing pair and interpolates linearly. The per-sample cost comes from walking the map and from making a non-inlinable call for every sample.

I plan to keep the keys in two parallel sorted vectors, `m_times` and `m_values`. Curves are written rarely and read every frame, so paying for vector inserts in `AddKey` is fine. `lower_bound` on contiguous floats is cheap and cache-friendly. `AddKey` keeps its contract: it returns false for a non-finite time, replaces the value at the matching index when the time already exists, and otherwise inserts at the same index in both vectors. I am moving `Evaluate` out of this file, probably inline into the header, so the in-range clamp case skips a call. Only the wrapping logic stays out of line, renamed `MapTimeLooped` and no longer handling mode 0. The inline evaluator must therefore handle clamping itself. I still need to check that the other modes keep their current behaviour.

Tests should cover several cases: keys added out of order stay sorted with their values aligned; a repeated time overwrites its value; empty and single-key curves; times before the first key, after the last, and exactly on a key; and looping with zero length. All of these should match the old results.